Opening a data file that is a named pipe or a device like /dev/zero makes the import hang or read without end. Such paths, and files above the size limit for reads, should fail quickly with the usual "Error opening data file." message and a reason.

Today ImportModel::readFile opens the path with QFile and calls readAll. A FIFO with no writer blocks the open or the read, and a device that never ends keeps reading. The error text is "Error opening data file." followed by QFile's errorString. NWData::getApplicationData already reads through platform::readRegularFile, but it passes the bare reason from that call, so its message lacks the prefix readFile gives. I'll move readFile onto platform::readRegularFile too. That helper probably refuses anything that is not a regular file and anything above platform::maxReadableFileSize, and it reports why. Then the two paths behave the same.

To keep one wording, I'll pull the prefix out into a public static ImportModel::openingFailure. readFile and NWData both call it. The header comment on readFile should name the new refusals. The CSV importer reads files the same way, so it moves over as well. It keeps its own exists and folder checks and their messages, and it drops its small fail lambda. The test for it should make a real FIFO with mkfifo and also try /dev/zero. For each, it should check that the call returns quickly with a reason containing "not a regular file".